The scheduled task wizard refuses unstorable characters only in the program page's task, option and ini texts, and it words that refusal on its own. The path, working directory and final arguments can still contain characters a task file cannot hold. Those are then stored silently changed. Every such text should be refused, with one consistent message, before anything is written.

Today CheckStoredForm loops over Tasks, UserOptions and IniFile. It calls IsXmlText from scheduling/taskxml.h and builds its own "A scheduled task cannot store the control characters in:" message. Because only that page checks, the dialog's path and working directory fall through to the writer, and XmlSafe replaces the bad characters there with U+FFFD. The task is then stored differently from what was entered. I want one shared helper, UnstorableTaskText, that takes a list of texts and returns either the refusal message or an empty string. CheckStoredForm will return that helper's result, so it no longer needs the taskxml include. The dialog calls the same helper at Prepare, at NextClicked for the working directory, and in Finish for the working directory and final arguments.

IsXmlText becomes XmlCarries, so its callers and the XmlSafe comment have to follow. The wizard test should stop pinning the literal message. For each of the three fields set to "/a\x01.buj", it should expect exactly UnstorableTaskText of that field's text. Line ends must still count as storable.